The picture source's output pin builds and checks its RGB24 video type with its own private helpers. These read the video header, size the image, map a bitmap to a subtype and set the sample size. Other pins, such as the audio and video renderers and the movie encoder, each do the same work in their own way. The copies differ slightly and can drift apart. The picture source should use the project's shared description of a video format for offering, accepting and sizing its frames. Its behaviour must not change: the same type offered, the same types accepted, and the same buffer size.

Today PictureStream carries four helpers in its anonymous namespace: VideoHeader, ImageSize, SubtypeFromBitmap and SetSampleSize. GetMediaType allocates a VIDEOINFO-sized format block and zeroes it. It fills a 24-bit BI_RGB bitmap header from settings.width and settings.height, then sets the major type, format type, subtype and fixed sample size by hand. CheckMediaType tests majortype, bFixedSizeSamples and the RGB24 subtype. It then pulls the header through VideoHeader and takes the height through llabs. DecideBufferSize reads the connection type again and asks for one buffer of ImageSize bytes. SubtypeFromBitmap's 16-bit mask logic and its FourCC branch are never reached here, because this pin only ever describes RGB24.

The audio input pin, the video input pin and the movie encoder are all moving onto the shared types in platform/mediagraph/MediaFormat.h. These are AudioFormat, VideoFormat and the DibRows helper. This file should follow, so that header validation and frame sizing live in one place. I include MediaFormat.h and drop the local helpers. GetMediaType becomes a call to VideoFormat::Rgb24(settings.width, settings.height).Write(type). I could keep the local helpers and only swap ImageSize for the shared row arithmetic, but then the type would still be assembled by hand here. Writing it through the shared class keeps the offer and the check on the same code path.

CheckMediaType uses VideoFormat::Read and then checks format.fixedSizeSamples and format.subtype against MEDIASUBTYPE_RGB24. Width comes from format.width and height from format.Rows(). I assume Rows() returns the absolute row count, so a top-down type with a negative height still compares correctly with the stored settings. The kPictureSourceMinSide bound and the final equality test under the state lock stay as they are. DecideBufferSize reads the connection type the same way, returns E_UNEXPECTED when Read fails, and uses format.FrameBytes() for cbBuffer.

Some things need checking in MediaFormat before I rely on them. Read must reject a non-video major type. The old code tested majortype explicitly, and nothing in the new condition does. Read must also reject a missing or short format block, since VideoHeader did that by comparing cbFormat with sizeof(VIDEOINFOHEADER). Write must allocate the format block through the same MediaTypeFormatBuffer path, return E_OUTOFMEMORY on failure, and set bTemporalCompression to FALSE. FrameBytes must pad rows to four bytes the way DibRowBytes did, or odd widths will get undersized buffers. The cast of FrameBytes to LONG keeps the old narrowing, and the settings limits are what keep the value in range.

Nothing else in this file should need to change. The other pins already have their own counterparts. Any include that only the removed helpers used, such as cstdlib for llabs, can probably go, but ClampPriority and RenderInto still need their own headers, so I will check before trimming.

Tests should cover the following. A type returned by GetMediaType passes CheckMediaType unchanged. Position 0 returns S_OK, position 1 returns VFW_S_NO_MORE_ITEMS, and a negative position returns E_INVALIDARG. A top-down type whose absolute height matches the settings is accepted. The following are each rejected with E_INVALIDARG: a type without fixed-size samples, an audio major type, a subtype other than RGB24, a truncated format block, and a size below kPictureSourceMinSide. DecideBufferSize should be checked with an odd width such as 3, so the requested cbBuffer shows the padded stride times the row count.